At startup the engine only checks whether Languages.ini exists in the template directory and logs a message if it is missing. The file is never checked or completed, and no template cache is built. As a result, pages cannot be rendered from templates while the engine runs. The startup step for the language file and the template cache should do what its comment describes: check and complete the language file, load the templates from the engine settings, keep them available while the engine runs, and free them when it stops.

Today, step 12/13 of LoadLibraries calls platform::ResolveNoCase on the template directory for "Languages.ini". When that fails it logs kMsgLanguagesIniNotFound, and when it succeeds it does nothing. The old comment says the template code checks and completes the file, but nothing here calls into any template code. RunState keeps the lock, the session table, the MIME types, the sessions and the maintenance thread, and nothing for templates. The renderer that is arriving with this work needs a cache to draw from, so the engine has to build one and hand it out.

My plan is to call CheckLanguagesIni on the log when the file resolves and ignore its result, since a problem with the file should not stop startup. The missing-file message stays. Whether the file is there or not, I build the cache with TemplateCache::FromEngineIni(Run().Log.get()) and store it as a unique_ptr in RunState. I also add an accessor, EngineTemplates(), that returns null when no cache is held, declared in the engine header with a forward declaration so the header doesn't pull in the cache. I keep ownership in RunState instead of a function-local static because the cache then follows the same lifecycle as MimeTypes and Sessions.

The cache has to be reset in both teardown paths, ReleaseRunState and EngineShutDown, next to the MimeTypes reset. In ReleaseRunState that is after the maintenance thread is joined. Tests should check three things. First, EngineTemplates() is non-null after startup even when Languages.ini is missing. Second, it is null after shutdown and after a failed start that releases the run state. Third, a missing Languages.ini still logs the not-found message at level 4.